The binding sources have drifted away from one consistent format. In this recovery-bindings file, several statements run past the project's column limit: the docker `find` argument list, the `subprocess.run` call, the prompt-field construction, the executable fallback, the `_default_llm` lookup chain and the `def(...)` registrations. Neighbouring binding files have similar problems with brace placement and one-line `if`/`else`. I want every binding file to match the project's formatter style, so that a format check passes and future reviews show only real changes. Behaviour, exported signatures and docstrings must stay exactly as they are.

The code here binds two methods on the Mivo class, `_fix_stale_abs_paths` and `_infer_args`, and one module function, `_default_llm`. Helpers such as `prompt_fields` and `default_llm` sit in an anonymous namespace. The logic is fine. The problem is layout. A few lines go past the wrapping width the other sources use: the single-line `for` over the docker `run` words, the long `subprocess.attr("run")(...)` call, the `fields.push_back` initializer, the ternary that picks the entrypoint or the tool name, the chained `import_module` call, the `_fix_stale_abs_paths` registration and the `_default_llm` registration. Each of them leaves the formatter output of the file different from what is checked in.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The other binding files show the same drift. A `template <typename Fn>` header shares a line with its function. There is a cast written as `(Py_UCS4) cp`. Some `if`/`else` pairs have bodies on the same line. Some `m.def` calls pack a lambda into the first argument line. It is all one style issue spread across the bindings, so I fix it in one pass over all of them. Patching this one file would leave the rest inconsistent.

I run the formatter and accept its output. I do not hand-pick wraps. Some results look a bit odd. The `_fix_stale_abs_paths` registration now opens `cls.def(` and puts the arguments on an indented line below, while `_infer_args` keeps its aligned continuation. `default_llm` turns into a three-line chain with a leading `.attr`. These forms are what the tool produces from the current content. If I tweak them by hand, the next formatter run changes them back. Accepting them keeps the check stable and makes future diffs small.

The edge cases are about meaning, not layout. Several adjacent string literals are split across lines: the `nb::sig` text for `_fix_stale_abs_paths` and the docstrings. Concatenation joins them again, so the signature and the help text have to stay exactly the same. I check that every break falls between literals and never inside one, and that no spaces are lost at the joins, for example "typing.Any], env" and "the tool's image". The empty-string `--entrypoint` argument in the initializer list must stay in its place. If it moves, docker is called differently. The ternary on `truthy(entrypoint_value)` only gets a new wrap. Its operands stay the same.

Nothing beyond formatting should change. No function, parameter, timeout constant or registration order changes. The other binding files get the same treatment in the same pass. If the formatter configuration or a format-check step does not cover these sources yet, it probably needs a look so the drift does not come back.

For tests, the existing behaviour tests should pass without edits, since the compiled code is the same. It is worth checking that the exported signatures and docstrings of `_fix_stale_abs_paths`, `_infer_args` and `_default_llm` match their current text exactly, because those literals are where a reflow could change something. A format check over the binding sources that reports no changes confirms the goal itself.